The test code trips static-analysis warnings. The many-clients API server test grows its thread vector without reserving space and builds each expected answer with one long chain of temporary string concatenations. The disk-space tests multiply plain int literals and then widen the result to 64-bit or size_t. The tests should be warning-clean so real findings stand out, with no change in what they check.

In ManyClientsAtOnceEachGetTheirOwnAnswer, a loop fills `threads` with kClients entries that are pushed one by one with no reserve. Its assertion loop builds the expected answer inside the EXPECT_EQ call by chaining operator+ on a raw-string prefix, `n`, a middle raw string, `n` again, and a JSON tail. Each step makes a temporary string, which is the pattern an inefficient-string-concatenation check probably flags. I'll reserve kClients up front. I'll build the expected string in a local `std::string expected` using `+=`, then pass it to Expected() with the same "client i" message. The resulting text must be exactly the same, including the `$PID` placeholder, which Expected() presumably fills in.

The disk-space tests get the same treatment for implicit widening. In kMiB, the 64 * 1024 slack, the 256 * 1024 pattern length and 2 * 4096, the left operand becomes std::uint64_t or std::size_t so the multiplication happens at the wider type. None of these values overflow int today, so no test expectation changes. The suites should still pass as before, with the analyzer now quiet on these spots.